The demo user set has a password-less account only at read-only level. The one administrator, SPRAVCE, needs the password "demo". We want a second administrator who signs in without a password, so demos and unattended runs can reach admin features without a password prompt.

The demo accounts live in the kDemoUsers table. Each DemoUser entry holds a login, an optional password, a surname, a first name and a rights level. Today SPRAVCE is the only kRightAdmin entry, and it has the password "demo". NOVAK has write rights and a password. DVORAKOVA is read-only and has std::nullopt as its password. So the no-password path exists only at read-only level. I add a new entry, VEDOUCI (Karel Vedoucí), with kRightAdmin and no password. I do not remove SPRAVCE's password, because that would stop the demo data from covering an admin login that checks a password.

I place the new entry right after SPRAVCE so the table stays grouped by rights. Anything that indexes the table by position, counts its entries or picks a default user still needs a look. The surname contains a diacritic, and the other entries already do too. A test should check three things. VEDOUCI appears in the demo set with admin rights and no password. Signing in as VEDOUCI with no password grants admin access. SPRAVCE still requires "demo".